Recording a page in the build state is heavier than it needs to be. Every file a page read becomes its own row in a separate table, written one statement at a time after the old rows are deleted, and loading means reading a second table sorted by page and matching its rows back to pages. The files a page depends on are only ever written and read together with that page, so they should be stored and loaded with it. Any path must still round-trip exactly, and a damaged or tampered record must be reported as damage, never half-loaded.

Today `recordPage` writes the page row, deletes the page's rows in `dependencies`, then runs `insertDependency` once per file with a running position. `forgetPage` has to delete from both tables. `load` reads pages first, then walks every `dependencies` row ordered by output and position, drops rows whose page is gone, and rejects an unknown kind. Each write is one statement per file, and every read goes through a second table. Yet the list is always replaced whole and read whole, so nothing gains from it being rows.

I will give `pages` a `files` text column holding the whole list and remove the `dependencies` table and its two statements. The other choice the file already offers is what `joinDates`/`splitDates` do for dates, but for paths I want a form that accepts any byte. So each file goes on its own line as kind, device, inode, size, modified, changed and the path's byte length, separated by blanks, with the path last, taken by that length, and then a newline. Spaces, newlines or NUL in a path cannot confuse the reader. Because the tables change meaning, `kStateFormat` goes from "1" to "2". As the comment above it says, a state of the old format is moved aside and never read, so I need no migration.

The reader has to be strict, because the file can be damaged or edited by hand. I will read each number with `std::from_chars` into its target type and require a blank right after it. That way a minus sign on an unsigned field, a value too large for its type, a missing separator or running off the end all fail. The kind must not exceed `DependencyKind::kMissing`. The length must be smaller than what remains, and the byte at that offset must be the newline. Any failure makes `load` report "is damaged" and stop. For `kRead` and `kIncluded` I rebuild the identity from device and inode and mark the status regular, as `files.status(3)` did before. Other kinds get an empty `FileStatus`, as before. I need to check that `Statement::text` returns the column with its full length rather than stopping at a NUL, or a path containing one would not survive.

With one statement per page, `recordPage` becomes a single `insertPage` with a fifth binding, and `forgetPage` a single delete. A failure still sets `failed_`, and `commitEvery(1)` still follows both. While I am in `openDatabase` I will also pass `SQLITE_OPEN_NOMUTEX`. This is probably fine because the connection and its prepared statements look like they are only used by one thread at a time, but I need to confirm that against the callers before relying on it.

Other files move with this. The build setup should drop nothing new, since the parser needs only `<charconv>`. The test file will open the database directly through sqlite3, so the tests need that header and the sqlite library linked.

Tests should check that a page with several files round-trips, including paths with spaces, newlines and NUL bytes. They should also rewrite the `files` column with hostile text and expect the state to be treated as damaged: a missing final newline, a length past the end, an unknown kind, a negative length, a length that stops short of the newline, a time that does not fit, valid content followed by trailing garbage, and plain garbage. The tests should write the column as a blob so that embedded NULs really reach the reader.